Releasing and retaking the Python interpreter lock is written out as raw C-API calls in several places: the object lock's blocking path and the helper that runs work unlocked. Every such site should share one routine, so that behaviour, including a thread ended during interpreter exit, cannot drift between them.

Today the guard constructor first tries `lock_.try_take(mine)` with the current fork generation. If that fails, it calls `PyEval_SaveThread`, waits on `lock_.holder_` until it can take the lock, then calls `PyEval_RestoreThread`. If the restore unwinds, because the thread is being ended at interpreter exit, the catch releases the lock and rethrows, since no destructor runs for a half-built guard. `run_unlocked` repeats the same save and restore pairing, including a restore in its catch path. I want both places to go through one pair, `release_interpreter` and `retake_interpreter`, declared in a shared header. Any later change to how the interpreter is released or retaken then lands once, not at each call site.

The retake must still be able to unwind. Otherwise the guard's catch, which releases `lock_`, and the null check on `saved` in `run_unlocked` would stop doing their job. I still need to search the rest of the project for any leftover direct `PyEval_SaveThread` calls. A test should check that a contended guard still gets the lock after waiting, and that other Python threads can run while it waits.